Integration with the desktop mishandles the user's own files in several ways. If `mimeapps.list` or Thunar's `uca.xml` is a named pipe, reading it hangs the program. If they are symbolic links into a dotfiles folder, editing them should go through the link and leave it in place. Their permission bits get reset to the program's default. A `[Default Applications]` group that sits empty at the end of the list is missed, so a second one is added. A program path containing "%" breaks the Nemo and Thunar commands. The files the user shares with other programs should be edited without disturbing them, and odd paths should still work.

Right now `ReadWholeFile` opens the path with an `std::ifstream` and pulls in its whole buffer. If the path is a named pipe, that open blocks until a writer appears, so the program hangs. `LoadThunarActions` does not go through `ReadWholeFile` at all. It hands the path straight to `xmlReadFile`, which has the same problem. Both reads of the user's lists have to refuse anything that is not a regular file. I'll open with `base::OpenRegularFile` and read with plain `read` calls, retrying on `EINTR`. I'll report success only when the loop ends at end of file, not on an error. For Thunar I'll read the content through that function and parse it with `xmlReadMemory`, passing the path as the document URL. Because `xmlReadMemory` takes an `int` length, content larger than `INT_MAX` is treated as a failed load rather than cast down.

On the write side, `WriteWholeFile` always passes a fixed mode, 0644 by default, to `base::WriteFileAtomically`. That is right for files the program owns outright: its desktop entries, Nemo actions and scripts. It is wrong for `mimeapps.list` and `uca.xml`, which other programs also write. A user who keeps them at 0600 gets them widened. I'll make the mode a `std::optional<mode_t>` and name the empty value once as a constant for shared files. The three writes of those lists will pass it. The atomic writer probably has to accept an optional there, keep the old bits when none is given, and follow a symbolic link so that the link stays and its target is replaced. That part lives in the base code and still needs a look alongside this change.

`DefaultGroup` reports "not found" by leaving `first` at `lines.size()`. But a `[Default Applications]` header on the last line with nothing after it also gives `first == lines.size()`. `RegisterConfiguration` therefore cannot tell the two apart, and appends a second header. I'll keep a separate `found` flag and return it. When the group exists but is empty at the end, `first` and `end` are both `lines.size()`, and the caller inserts the entry at `first`, which is exactly after the header.

The quoting is inconsistent. `DesktopExecQuoted` doubles "%", but `NemoExec` only escapes backslashes and `ThunarCommand` uses `ShellQuoted` bare. A program under a folder like `100%fun` would then have "%f" read as a placeholder for the selected files. I'll add `CommandQuoted`, which is the shell quoting with "%" doubled, and build `DesktopExecQuoted` on top of it by escaping backslashes. Nemo's value is a desktop-style escaped string, so `NemoExec` can simply use `DesktopExecQuoted`. Thunar's command is plain, so it gets `CommandQuoted`. `ScriptExec` stays on `ShellQuoted`, because a shell script has no placeholders.

Some edge cases to keep in mind. A read error other than `EINTR` ends the loop with a negative count, so the function returns false and leaves partial content behind. Callers must check the result, and the Thunar loader does. A missing Thunar file still takes the existing branch that builds a fresh document. The `fstream` and `sstream` headers are no longer needed. I'll add `climits` for `INT_MAX` and `optional` for the mode.

Tests should cover several things. Both lists, as links to 0600 files in a dotfiles folder, should stay links through registering and removing, gain and then lose the program's entry, and keep 0600. Both lists as FIFOs should make registering the configuration files and the folder hooks fail, leave that hook inactive, and leave the pipes untouched. In the odd-path test, the Nemo, Thunar and Dolphin command lines should all contain "100%%/vexilo".